The program has no dependable way to find the resources it ships with, such as language files and the style sheet. Once installed, they sit under the installation prefix. When the program is run straight from its build tree, they sit beside the executable, and a prefix-based guess points somewhere wrong. We need one standard folder for shipped data that works in both cases. Setting the TESSALINE_DATA environment variable to an absolute path should override it, so that tests and packagers can point the program at any data tree.

Today ComputeFolders fills the FolderSet with app, documents, pictures, app_data, temp and program_files. program_files comes from InstallationPrefix, which reads /proc/self/exe, takes the folder holding the program, and returns the folder above that. If that lookup yields nothing, program_files falls back to the app folder. There is no entry for shipped read-only data. So callers would have to build something like program_files plus "share/tessaline/" themselves, and that path is wrong for a binary run from the build output.

My plan is to pull the readlink logic out into ProgramFolder, which returns the folder holding the program with a trailing slash, or empty. InstallationPrefix keeps its behaviour on top of it. Then SharedData picks the data folder in this order. TESSALINE_DATA wins if it is an absolute path, normalised with EndWithSlash, and a relative value is ignored the same way the home override is treated. Next comes share/tessaline/ beside the program, but only if FolderExists says it is there. Last is program_files plus share/tessaline/. I'm checking beside the binary before the prefix, and not the other way round, because an installed binary in bin/ will normally have no share/ folder next to it. A build tree, on the other hand, has one, so a stale system install can't shadow the developer's files. One edge case: when ProgramFolder is empty, "beside" becomes the relative path "share/tessaline/". FolderExists might then match relative to the working directory, and I should look at whether that matters. When the prefix is unknown, the last fallback sits under the app folder.

The header needs a SharedDataFolder accessor and a line in the folder table that documents the order. Tests should set TESSALINE_DATA to an absolute path with and without a trailing slash, call ComputeFolders, and expect that path ending in "/". They should also check that a relative value is ignored, and that the build-tree case resolves beside the test binary once the build copies the data there.